Today a refresh of the 802.1Q VLAN dialog empties the VLAN list and its records before the static VLAN walk starts. If the walk fails partway, the dialog is left with an empty or partial list. A failed walk should keep the last complete list, and a successful one should replace it whole.

RefreshAll now clears m_pVlanList under m_csData and calls m_listVlan.DeleteAllItems() before StartStaticVlanWalk. Each row is then stored as it arrives. EndStaticVlanWalk cannot tell the end of the table from a failure, because OnStaticVlanReply sends every nonzero status to it. So a timeout halfway through leaves a truncated list with nothing to restore. Other dialogs such as the trunk and management VLAN ones move to the same pattern. In that pattern, rows gather in a building buffer, and the visible list changes only at SnmpStatusEndOfWalk.

I'll add m_VlanBuilding, cleared under m_csData when the walk starts, and pass a bComplete flag to EndStaticVlanWalk. The flag is nStatus == SnmpStatusEndOfWalk from the reply. A session that cannot open passes false. Only a complete walk swaps the buffer into m_pVlanList and calls a new ShowVlanList. That function runs on the UI thread or has its call carried there, because the walk ends on the worker thread. StoreStaticVlanRow probably needs to append to the buffer instead of the list, and that still needs a check. Tests should cover three cases: a mid-walk failure keeps the old rows and their order, a complete walk replaces them exactly, and a failed Open leaves the list untouched while still ending the read.